The shared diagnostics panel can draw only its three fixed graphs: calibration, counts and noise. The hyperspectral meter's self-test also needs a nonconformity graph on its own panel. That graph shows the A and C limits as lines and the measured absolute nonconformities as points. The shared drawing should accept such extra per-family graphs and draw them the same way as the standard three. The other meter families should keep drawing exactly what they draw today.

Today DrawDiagPanel builds a fixed three-element array of the calibration, counts and noise graph controls. It switches AutoRefresh off on each one and deletes its plots. It plots the limits and the measured values, sizes each axis with ShowExtent, and then turns refresh back on with a single RefreshGraph per control. A meter family that wants a fourth graph has no place to put it. It would have to copy that sequence, and it would end up refreshing its graph separately from the others. I want to pass the extra graphs in. Each one is a control plus a list of curves, and each curve pairs a DiagChannels kind with a span of packed values and a plot style. The parameter is a span of those graphs and defaults to empty, so the Nerit caller and any others compile unchanged and draw the same three graphs.

Inside the function, the fixed array becomes a vector that gets each further control appended. That way the AutoRefresh-off, delete, re-enable and refresh steps cover the new graphs with no extra code. Each further graph gets its own GraphExtent, built from all of its curves and then applied with ShowExtent, so the limits stay off the frame just as they do for the standard graphs. A curve with a null kind is skipped. The declarations go in the header, which therefore needs the vector include. A test should check that a further graph is cleared, plotted once per curve and refreshed. It should also check that an empty span leaves the three-graph output unchanged.